The open and save dialogs always use Qt's own file dialog, even on desktops that offer their own dialog through a portal or platform theme, so the app feels foreign there. Where Qt's dialog is still used, it opens small: file names are cut off in the columns and the places list beside them is too narrow for its entries. The desktop's own dialog should be used wherever one exists. Qt's dialog, when it is the fallback, should open in its detailed list, large enough to read, with no column or place name truncated.

Today `RunFileDialog` builds a `QFileDialog`, sets `DontUseNativeDialog` so the dialog looks the same on every desktop, adds `HideNameFilterDetails` so only the filter names show, then sets `AnyFile` and the accept mode. Forcing Qt's dialog is the first problem: users on a desktop with a portal or platform-theme dialog never see it. The second is Qt's dialog at its default shape. Its detail view stretches the last column and gives the name column whatever width is left, and its splitter gives the sidebar a default width, so long names and place names are cut.

I will stop forcing `DontUseNativeDialog` and let Qt choose. `HideNameFilterDetails` stays and the comment is updated to say that only Qt's dialog uses it. Because Qt's dialog can still appear as the fallback, I will shape it in a small helper, `ShapeQtFileDialog`. The helper switches to `Detail` view mode and grows the dialog to at least 120 average character widths by 30 line heights, never shrinking it. It turns off `setStretchLastSection` and sets every header section to `ResizeToContents`. A stretched last section would only get the space left over, and the view can scroll sideways instead of cutting a name. Finally it sizes the splitter so the sidebar gets its column's size hint plus its frame, a scrollbar's width and a little margin, and the file view gets the rest.

The helper depends on Qt's internal object names "treeView", "sidebar" and "splitter". Every lookup is guarded, so if the native dialog is used, or a Qt version names or arranges these widgets differently, the shaping is simply skipped. The splitter is only touched when it has exactly two children, so `setSizes` cannot hand widths to the wrong panes. The resize runs in every case; it probably has no effect on a native dialog. The sidebar width uses `sizeHintForColumn(0)`, which is probably only meaningful once the places model is filled. I still need to check that it is filled at construction time.

A test can force `DontUseNativeDialog`, call the helper, and then check four things: the view mode is `Detail`, the dialog is at least the minimum size, every header section is `ResizeToContents` with no stretched last section, and the splitter's first size covers the sidebar's content hint. The native path cannot be tested headless, so that check stays manual.